The scoped enums for player errors and audio output name their values with a "k" prefix, so code reads as PlayerError::kFileMissing or AudioOutput::kOffline. Inside a scoped enum the enum name already marks the value, so the prefix is only noise, and it makes these values read differently from how we want scoped enum values named. Every value should lose the prefix, for example PlayerError::FileMissing, PlayerError::None and AudioOutput::Offline. Nothing else should change: the same error codes and numbers, the same messages, and the same way of choosing offline or device output.

Right now PlayerError is an enum class over PlayerErrorNumber. Its values run from kNone = 0 through kAudioSystemUnavailable, kNoAudioDevice, kNotStarted, the file errors (kFileMissing, kFileIsFolder, kFileNotRegular, kFileUnreadable, kFileEmpty, kFileTooLarge), then kNotAModule, kModuleDamaged, kUnknownModule and kModuleAlreadyPlaying. AudioOutput has at least kOffline and kSdlDevice. The player is built with one of those, and the init path checks `output_ == AudioOutput::kSdlDevice` to decide whether to open an AudioOutputDevice. The "k" prefix is a constant-style marker. In a scoped enum it adds nothing, because every use is already qualified by the enum name.

I'll do a plain rename rather than keep the old names as aliases beside the new ones. Aliases would leave two spellings for every code. Callers would mix them, and the enum would carry twice as many names for no gain. These enums are used inside this codebase: the song file reader, the player Impl, the SDL output device and the tests. So one complete rename is easy to carry through and leaves no ambiguity.

The important part is that nothing behaves differently. The order of the values has to stay exactly the same, and None keeps its explicit = 0, because each code's number is what crosses the old MIDAS-style interface. MIDASgetErrorMessage takes a PlayerErrorNumber, and the test that casts PlayerError::FileEmpty to that type still expects "A song file is empty." If I reorder values while editing, or drop the initializer, that mapping silently moves. PlayerFailure's default code becomes PlayerError::None, which is still the zero value.

One edge case to check is the bare name None. Some platform headers define None as a macro. X11 is the usual one, and a build that pulls it in through SDL or a windowing header would break on `None = 0`. I don't expect our includes to bring that in, but I need to look at what this header and its users include. If a conflict shows up, the fix is in the include order, not in bringing the prefix back. None of the other new names look likely to clash.

Besides the enum declaration and the AudioOutput declaration, every use has to move. That means ReadSongFile's failure returns (FileMissing, FileUnreadable, FileIsFolder, FileNotRegular, FileEmpty, FileTooLarge), the Impl's NotStarted, ModuleDamaged and NotAModule failures, the SDL device's AudioSystemUnavailable and NoAudioDevice, and the AudioOutput comparison. The tests change too: the offline player fixture, the fresh and child players built with AudioOutput::Offline, the bad-file case table, the handle and order cases, the SDL init cases, and the damaged-module cases that expect PlayerError::None for files that load. Any other place that still spells a k-name will fail to compile, so the compiler will find whatever I miss.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin the important parts: each bad-file case maps to its code and full text, the handle and order checks give UnknownModule, ModuleAlreadyPlaying and NotStarted, a numeric code other than the last one still gets its summary, and an unknown number like 999 gets its fallback. If all of those pass with only the names changed, the rename has kept both the numbers and the messages.